The journal only counts itself short of room when it cannot make its spare segments ready. A series can keep growing until the log files on the same file system run out of space. The journal should also count itself short once its series grows past a set share of the disk, so that the dispatcher frees segments early.

Today the ring's Shape holds only the segment size, how many spares it keeps and how many are made ahead. The journal decides it is short only when sparesReady() is below ahead and the series is longer than one segment. A steadily growing series whose spares still get made never counts as short. It can then take up most of a small file system. I want the shape to carry a threshold on series length, stated in segments. shapeFor sets it to a quarter of the file system divided by the segment size, with a floor of 2, and 0 means the check never fires. The header comment should state this rule and the worked figures for 64 MB, 16 MB and 100 GB.

I keep the threshold in the shape rather than as a constant. Segment size scales with the disk, so a fixed count would be wrong at either end. Journal::nextSegment then also has to treat seriesLength() > longSeries as short. A test should pin the three example figures and the floor of 2 on a tiny file system.